When a window opens with a text box or combo box that already holds text, typing into it should replace that text, as it does in every ordinary input box. Today this does not reliably happen across the ways a box gets focus: being the first control when the window appears, being reached with Tab, or being focused from code after its text is set. The user's keystrokes can end up mixed with the old value. All three cases should select the existing text so the first key typed replaces it, and a test should pin this down.

The modal tests already drive dialogs with TModalScript and send keys to the focused widget with SendKeyToFocus. I want one test that covers all three ways a filled box gains focus. TTestDialog gives me an edit, Ed. I add a TComboBox named "Cb" under it and set it after Ed in the tab order. Before ShowModal I fill both, Ed with "старый" and the combo with "прежний". Inside the script I type one character, "н", then Tab, type again, then set Ed's text to "снова", call SetFocus and type once more. After each typed character I record Ed's text and the combo's text joined by a bar.

The expected record is "н|прежний", then "н|н", then "н|н". That shows each box was typed over and never appended to, and that the untouched box kept its value. Cyrillic text also checks that the typed character arrives as the key's text and not as the Latin key code.

The three cases are different on purpose. Qt's line edit normally selects everything only when focus comes from the keyboard, such as Tab or a shortcut. A first control that gets focus when its window is activated does not count, and neither does a box focused by code. So the behaviour has to be settled in our own edit and combo focus handling, which I still need to check, and not left to Qt's default.

For the first case to be a fair one, the window must really be active, as a user would see it. That is why the script calls QCoreApplication::processEvents before the first key. Otherwise the focus reason could be a side effect of the test environment rather than what a user gets. The code-focus case sets the text first and then focuses. That order is the one that matters, because selecting on focus and then replacing the text would leave nothing selected. I leave mouse clicks out, since a click that places the caret is a separate question.

In the same file, FormBoundsTest.WindowsFitTheScreenAtAScaleFactorOfTwo re-runs this test binary as a child process with a scaled offscreen screen. It still drives QProcess by hand: it merges the output channels, waits 60000 ms and reads the output. Other test code is moving to a shared RunChild helper in support/ChildProcess.h, which takes TChildOptions and returns a TChildRun. I switch this test to it as well. I pass the environment as env.toStringList() and set MergeErr, then check Finished, ExitCode and Out for the "[  PASSED  ] 1 test" line. I don't set TimeoutMs here, so I still need to confirm that the helper's default timeout is long enough for a child that starts a GUI, the way the old explicit 60000 ms was.